The RadioReference import window gives no way to reach the older XML-page import windows: one window for trunked systems and one for a county's conventional frequencies. Those windows exist, but a user working in the import window cannot open them from there. The import window should offer a button for each of the two. Clicking a button should open its window over the main form. Clicking it again should bring the same window forward and not open a second copy.

FrmImportRR currently builds its frame with bank, Command3 and Command2. Its Host carries free_system_index and add_node, which are enough for the web-service import. The XML page windows need the system tree in their own shape, an xmlpage::SystemTarget with tree_keys and add_node. So I'll add that target to Host, and MainForm::radioreference_Click will fill it from m_tree when it creates the form. I'll add two buttons, cmdXmlTrunk and cmdXmlConv, on a new row of the frame's grid. They will call open_rr_xml_import and open_rr_xml_conventional with m_st, the host's xml_target and parentWidget(), so the windows hang off the main form and not the import window. I expect those open functions to reuse an existing window through the forms registry. That is worth checking, because the single-instance behaviour should come from there and not from extra bookkeeping in the buttons. Separately, the XML page window keeps its own private "webdb/password" key, and the test world writes that string literally. Both should read webdb::password_secret_key() from import_settings so the windows cannot drift apart.

In this test file I'll add a data-driven test with two rows: cmdXmlTrunk paired with rrForm1, and cmdXmlConv paired with rrForm1_conv. For each row the test starts the world, shows the form and clicks the button. It then checks that forms::find_form returns a visible window. A second click must return the same pointer from find_form. At the end the test deletes the window so the registry doesn't leak into the next row. That needs platform/window_registry.h included.